Today the editor has no --help or --version. Worse, any argument starting with a dash that isn't -e or -v is silently ignored. So `zelpa --help` or a mistyped option just opens the full-screen editor, and a file whose name begins with a dash can't be opened at all.

I want three things:
- --help prints a short usage text and exits with status 0.
- --version prints the version and exits with status 0.
- An unknown option prints an error plus the usage on stderr and exits with status 1, before the terminal is touched.

"--" should mark every later argument as a file name.

Right now editor_start opens the tty, draws the screen and only then walks argv. Any argument whose first character is '-' is handled by looking at the second character. 'e' or 'E' switches back to editing, 'v' or 'V' switches to viewing, and everything else is dropped by the `continue`. So "--help", "--version", "-x" and a bare "-" are all ignored without a word. The user ends up in the editor having learned nothing. There is also no way to name a file that starts with a dash.

Printing has to happen before tty_open, otherwise the usage text lands on a terminal the editor is about to take over. I'll put a separate pass, check_command_line, at the very top of editor_start. It returns 0 for --help and --version, 1 for an unknown option, and -1 to mean "go on and edit". It takes the output and error streams as `std::FILE *` instead of writing to stdout and stderr directly. That lets a test capture both with open_memstream and never start the editor. The declaration goes into the shared header, which then needs <cstdio>.

The obvious shortcut would be to add more string comparisons to the existing loop. But that loop runs after the terminal is open, and the early pass would have to repeat the same rules. Two copies could drift, for instance by disagreeing on whether an argument after "--" counts as a file. So one function, classify_argument, decides what each argument is, and both loops call it with their own files_only state. It keeps the old convention that only the letter after the dash matters, so -edit and -View behave as before. It checks "--", "--help" and "--version" first, though their second character is '-', so that letter rule would not catch them anyway. The USAGE text and its wording about options applying to later files live next to it.

There are some edge cases to settle. A lone "-" has no second letter, so it becomes an unknown option rather than a file. An empty argument stays a file, as it was. "--versions" must not count as --version, so the long options are matched exactly. --help wins even after file names, since the early pass stops at the first help, version or unknown option it meets. Once "--" appears, "-x" and "--help" are plain files, and the early pass lets them through.

The test should run check_command_line over a table of argument lists and check three things for each: the status, the start of stdout, and the start of stderr. Whichever stream should be empty must be exactly empty. The cases I want are these. --help alone and after a file gives status 0 and output starting "usage: zelpa". --version prints "zelpa " followed by TOOLCHAIN_VERSION. -x, --versions and "-" each give status 1 and the "zelpa: unknown option:" line. A mix of -v, -edit and -View with files gives -1 and no output. "--" followed by -x and --help also gives -1 and no output.